The render command's rules for where its output goes live only inside the renderer. Those rules cover refusing a directory, an unknown extension, or a bit depth the format cannot hold. They also cover opening standard output or a named pipe before any input is read, refusing a terminal, and stopping the output or plot from overwriting the input or each other. Because the rules sit in the renderer, other code can't reuse them or test them on their own. I'd like them available from the output-file header, with the same messages and exit codes.

Right now the renderer keeps file-local helpers in an anonymous namespace: cannotWrite, resolve, quoted, sameFile, checkDestination and formatShortName. It runs them through private steps chained in its setup: applyTimes, then chooseOutput and choosePlot, then openSource, chooseBitDepth and placeToggles, then checkDestinations, and finally openOutputs. The problem is that the output-target logic is tied to the renderer's state and includes. That is why the renderer pulls in fcntl, stat, unistd, cerrno and StandardStreams. It is also why nothing else can resolve an output the same way.

I'll move this logic into the output-file unit and declare it in the header. That unit already owns AudioFileOutput and OutputDestination, so it's the natural home, and its header now includes Problem.h and optional. resolvePath and cannotWrite become public. An OutputTarget struct carries several things together: the typed path, the resolved file, a display name, whether the output is a stream, the chosen format, and, for a stream, a destination that is already open. Three functions do the work. resolveOutput, resolvePlot and checkDestinations each return an optional Problem instead of touching renderer members. In the renderer, chooseOutput and choosePlot collapse into one resolveOutputs step, and checkDestinations is renamed checkOutputs to avoid clashing with the free function. The stat and fcntl includes and the moved helpers leave the renderer. The order stays the same, so streams are still opened before openSource.

The edge cases need care. Stream opening uses O_NONBLOCK so that a pipe with no reader gives ENXIO and is refused immediately. The flag is then cleared before copying. A tty is closed and refused with the redirect hint. sameFile compares device and inode, so a hard link or a different spelling of the input's path is still caught. Tests should pin down each message and the exit code, along with these cases: a directory output, a missing parent directory, an unknown extension, a plot path that equals the output, and an output that aliases the input.